When the pages are written to a folder other than the working folder, files such as photos and style sheets stay behind. Readers then see broken images and unstyled pages unless someone copies those files by hand after every run. mirelta.toml needs a `copy` key that lists files and folders of the working folder to place beside the pages after each run. Paths that leave the working folder must be refused with a clear message.

Today FolderSettings holds the output folder, the feed, marks and index settings, and it has no way to name extra files to carry along. The header documents parseFolderSettings' errors: control characters in `output` or `feed.file`, a bad feed name, unknown keys listed by name, and the earliest problem reported first. I am adding a `copy` member, a vector of UTF-8 relative paths, which is why the header now includes <vector>. It is a list of paths rather than a glob or a whole-folder mirror, because the user knows which assets the pages reference. Keeping the paths relative and inside the working folder stops a settings file from pulling arbitrary files into the published site.

Validation follows the existing pattern. The value must be an array of strings, so a bare string or a number in the array is rejected. Each path is refused if it is absolute, empty, "." or holds a ".." component, and "a..b" must still pass because only whole components count. Control characters and NUL get the same messages as the other string keys. The error line points at the bad element, even inside a multi-line array. The doc comment must mention these cases, and `copy` now appears first in the list of known keys. The test's describe() helper needs to print the list, and the copying itself probably still needs wiring in elsewhere.